Today the save button stores whatever text is on a scale's display, even while the load is still moving or the line is down. Operators want each scale to be settable so a save only records a settled, valid weight, waits a configurable time, and otherwise says why it refused.

Right now BBsave1Click looks up the scale from the sender name and hands the screen text straight to register_.SaveWeighing. SetReadingText passes text to the displays and the observer, and ShowLamp colours the lamp and tells the observer. Nothing remembers whether the text has stayed the same or whether the connection is live. So the form has to start feeding each shown line and each lamp change to a per-scale helper. A click then either saves directly, when the scale's mode is not stable, or asks the helper. The helper can finish at once, refuse, or start a timer on loop_ and disable BBsave while it waits. The helper needs loop_, so it must be declared after loop_.

I pull the actual save into SaveReading so both paths go through the same code, and I add RefuseSave for the refusal. The mode and the wait time come from the "Odczyt" section. They are applied at startup, and in the technical view also straight after the parameters dialog, because reconfiguring cancels any pending wait. Edge cases: "#err", "OL", "UL" and dashes count as no weight. A wait of zero refuses at once. Losing the link during a wait refuses with no valid reading. Tests should pin these down, along with the rule that settling needs enough identical lines over enough time.